The message identifier used as the dialog title for the transparent function kind is misspelled ("Transparant"). It should be spelled correctly so the code reads cleanly, searches for "Transparent" find it, and it matches the enumerator fnc::Transparent it belongs to.

In Captions, each function kind in the switch sets a title through b.Title and, for most kinds, labels frame 0 with msg::SelectOutput. The fnc::Transparent case uses msg::DefineTransparantFunction. That is a typo in the identifier, out of step with the enumerator it sits beside and with its sibling identifiers such as DefineTimedFunctionStaircase and DefineMotionDetectorFunction. I'll rename the message identifier to DefineTransparentFunction rather than add an alias. An alias would leave the misspelling in place and create two names for one message.

Renaming at this call site is not enough. The declaration of the msg enumerator or constant has to change too, and so does any string table or translation resource keyed by that name, or the build breaks. Other references to the old spelling probably exist elsewhere and still need a search. If the identifier is only a key, the displayed title text should not change. A test should confirm that the transparent kind still produces the same title caption as before.